The Windows folder-shapes test builds its odd-named folders, such as "lv " or "CON", with a hand-written Unix shell script under Wine. It also works out the dosdevices folder inline. Other tests need the same two steps and should not copy that code. Making these folders and finding the drive-letter folder should be reusable helpers. When Wine is missing, they should fail cleanly and not crash.

Right now the test takes UnixName of its temp folder and asserts that it is not empty. It then chains one "cd …" followed by one "&& mkdir …" per entry of kFolders and runs that through Z:\bin\sh with RunUnix, waiting for a "ready" file. For the drives folder it takes UnixName("C:\\") and resizes it to find("/c:"). If that name is empty, find returns npos and the resize throws. I'm moving both steps into the Wine helper file next to RunUnix and UnixName so other tests can call them.

DrivesFolder returns "" when there is no Unix name for C:, so it no longer throws. MakeUnixFolders takes a parent path and a vector of names. It issues one mkdir with every quoted name, and returns false when the parent has no Unix name. The test then reduces to a single ASSERT_TRUE with a "needs Wine" message. The header needs <vector>, and the test file needs <iterator> to build the vector from kFolders with std::begin and std::end.